The forge tool writes its app icons through a forge-only canvas PNG helper, separate from the PNG writer the host code already has. The icons should be written with that shared host writer, so the project keeps one PNG encoder. Icon output must stay the same, and a failed write must still give a clear error naming the file.

Right now `writeIcons` creates each size folder and hands `makeIcon(size)` to `writeCanvasPng` from `tools/forge/canvas_png.h`, with a `true` flag and the error string. I want to drop that header here and call `writePng` from `host/png_writer.h` directly. That means doing the conversion myself: `toWords` on the canvas, `createBitmap(size, size)`, copy the words into `picture.pixels`, then `writePng(file, picture, 1, true)`. I keep the `true` the icons already passed. `writePng` only returns a bool, so I build "cannot write " plus the path into `error` myself. A small shared wrapper would be an option, but the contact sheet code only wants its own local copy with errno detail. Inlining the few lines for the icons keeps this file independent.

The copy assumes `makeIcon(size)` is exactly size by size. If it were not, `std::copy` would run past the bitmap, so I should confirm that. Whether the bitmap from `createBitmap` needs to be freed also needs a look. A test should check that each icon file decodes to size×size and matches the canvas pixels. It should also check that an unwritable folder yields the "cannot write" error.